When a trade server message updates a position we already hold, the position is not always revalued when the batch ends, so its displayed values can stay stale. Every existing position that a message touches should be revalued at the end of the batch.

In TTraidSrvmsg::Apply, an existing trade is only marked changed on the open position container near the end of the update. That happens after all the field assignments: Seen, TradeId, TradeN, the amount conversions and so on. Any path that leaves the block before reaching that point never marks the trade. I still need to check the middle of the block for an early return or continue. The same happens if MarkChanged cares about the model's state at the moment it is called, which I also need to check. Either way, the trade is mutated but not queued for revaluation. A trade that gets HasError set is still mutated, so it should be revalued too.

The simplest fix is to mark an existing trade right after it is found, before anything is written to it. Wrapping every exit path with a mark would be more fragile. New trades keep their current route: AddModel is called, and the batch values them when it ends. A test should feed an update for an existing trade that takes an unusual path, such as one that sets HasError. It should then check that the trade is in the changed set and is revalued when the batch ends. It should also check that a new trade is not marked changed twice.